The watch command can publish every cycle to MQTT and serve the bus over owserver, but it cannot take commands. Today only serve takes writes, and only serve accepts --writable. Users running watch with Home Assistant want the DS2413 and DS2408 outputs to switch when Home Assistant sends ON or OFF on a command topic, and want watch --owserver clients to be able to write as they can under serve --writable. Passing --writable to watch with neither --mqtt nor --owserver should be a usage error. A CLI test should prove that a command really switches the device.

The MQTT switching test file defines its own local `send` helper. It runs mosquitto_pub at QoS 1 against 127.0.0.1 on the broker's port, with an optional `-r` for retained messages, and succeeds when the process finishes within kWaitMs, exits normally and returns 0. Every command and probe in these tests goes through it: `Bench::waitListening`, the ON/OFF command test, the non-command payloads (retained and live), the missing-device case, the busy-bus case and the read-only publisher case.

I am adding `--writable` to watch. That means a new CLI test that starts a watch with `--mqtt` and `--writable`, sends commands the way Home Assistant does, and checks that the switch's state follows. It needs exactly what `send` does, and a second private copy in the CLI test would drift from the first. So I am moving it into the shared test header that already holds MQTT helpers such as `retainedMessages` and `MqttSubscription`. It becomes an inline `sendMessage` with the same argument list, the same optional retained flag and the same success conditions. The header has no kWaitMs, so the timeout there is a literal 15000. I probably want that to match the value the switching tests used, and I should confirm that, because the helper's timeout now applies in both places. I am renaming it because a free inline function called `send` in a shared header is too generic and could clash or read ambiguously in other tests. `sendMessage` says what it does.

In this file the work is mechanical. I delete the local definition and call `sendMessage` wherever `send` was called. Arguments and defaults are unchanged, so the retained path in `messagesThatAreNoCommandSwitchNothing` still passes true, and the read-only test's loop still sends to the "rw" topic. One call in that loop gets too long and needs rewrapping. I also have to check that this file includes the shared header and that nothing else here still calls `send`.

Beyond the tests, the CLI needs its own changes. `writable` has to be allowed for Command::Watch as well as Command::Serve, and the help and option text must describe what it does under watch: MQTT commands switch the DS2413 and DS2408 outputs, and owserver clients write as under serve --writable. The usage check has to reject watch `--writable` when neither `--mqtt` nor an owserver address is set, with the message "--writable needs --mqtt or --owserver". That check must come after `options.owserver` is filled in. For serve that value is defaulted, but watch has no default, so the check is correct as long as it comes after that defaulting. The comment on `CliOptions::writable` should also say it applies to watch. The watch code itself must subscribe and switch only when writable is set, and that code still needs checking elsewhere.

The new CLI test should pin several things down. The usage error has exit code 1 and carries that message. A watch with `--writable` retains a switch discovery config whose `command_topic` is quentaris/sw/<id>/PIO.A/set. Probing that topic until the watch reports `ignored "probe"` proves the subscription holds. After ON, the state subscription sees a second message with PIO.A at 1 and sensed.A at 0, and a long interval of 60 seconds makes sure that state came from the command and not from a cycle. Finally, a separate measure run reads PIO.A back as 1, which shows the device itself holds the new value.